When I drag something over the drive tree, nothing shows which item it would land on. The cursor shows whether a drop is allowed, but the tree gives no sign of the target row. In a deep tree with small rows it is easy to drop onto the neighbour of the item I meant. I want the row under the pointer to be visibly highlighted while a drop there would be accepted. The highlight should go away when the drag moves off, leaves the tree, or the drop finishes.

Today CDriveView::dragMoveEvent lets QTreeView scroll and expand under the mouse. It then asks m_router->OnTree whether the item at the pointer accepts the mime data, and accepts or ignores the event. Nothing stores that decision, so the tree cannot paint it. The built-in drop indicator doesn't help either: the drop is decided by the router, not by the model. So I keep the accepted index myself. A QPersistentModelIndex is the right holder, because the tree expands and can change while a drag hovers over it, and a plain index could go stale.

A small setter updates the index and repaints the viewport only when it actually changes. Otherwise every move event would redraw the whole tree. Accepted moves set it to the index under the pointer. Refused moves clear it, and so do dragLeaveEvent and dropEvent, so no highlight is left behind. For painting I override drawRow. It calls the base implementation and then, on the matching row only, lays a translucent fill in the palette's Highlight colour with an outline. Using the palette keeps it in line with the theme, and doing it in drawRow needs no extra overlay widget.

The header needs the new overrides, the setter and the member. A test should pin down four things: an accepted hover marks exactly that index, a refused hover clears it, leaving clears it, and dropping clears it. It should also check that the empty area below the last row never gets a highlight.